Several of the image view's interactive and display features have no automated tests: ellipse and lasso selection by mouse drag, zoom-to-rectangle, resizing layers by their grips, magnifier layers, the pixel grid, shading outside a selection, scroll bar messages, and copying state from another view or a plain bitmap. Regressions in any of these would go unnoticed. I want tests that drive each feature the way a user or host application does (real mouse and scroll messages, real rendering into the back buffer) and check the visible result, so later refactoring cannot quietly change how they behave.

The existing view tests already use a ViewTest fixture with helpers that earlier tests rely on, probably Show to size and display the view, At to pack client coordinates into a message parameter, FillPattern, BackPixel and Px. The last of those tests drives a polygon by clicks and a double-click. Nothing yet exercises a full button-down, move, button-up gesture, so I need a small local helper that takes a path of points, sends WM_LBUTTONDOWN at the first, WM_MOUSEMOVE with MK_LBUTTON for each later point, and WM_LBUTTONUP at the last. I put it and the new tests in their own anonymous namespace after the existing one.

For selection gestures I want checks that use geometry, not exact point counts where those depend on the implementation. An ellipse dragged from (20,20) to (120,120) should have its centre at (70,70) inside, the box corner outside, a point just under the top edge inside and a point below the box outside. I also require at least 50 outline points so it is really a curve. The lasso is different: every move should add a vertex. So a down plus three moves gives exactly 4 points, the selection ends on button-up, and the interior is covered.

The zoom-rectangle case has more parts. I start from a bitmap-based selection, switch the base back to client area, and drag a 51-pixel square. The zoom should fit 51 pixels into the client height, since that is the tighter dimension here. The origin should land near (100,50), and the earlier selection must come back with an empty selection stack. That last check matters most, because the rubber band could easily replace or push the user's selection.

For layer grips I add a 50×40 layer at (20,30), call BackBuffer so ClientAreaBox is up to date, and drag the bottom-right grip by 20 and 10. The left edge must stay at 20, the size must become 70×50, and OnLayerNotify must fire ielResized exactly once for layer 1, not once per move. Then dragging the top-left grip must keep the right edge at 90. That is the "opposite side stays put" rule.

For the magnifier I compare back-buffer pixels with source pixels, so that test does not depend on colour constants. With a 2× magnifier layer over (100,60)–(140,100), the lens centre shows image pixel (120,80), and 10 screen pixels to the right shows (125,80). For the grid, at 300% there must be no line, and at 400% a pixel on a column boundary takes GridColor. GridColor is a BGR TColor, which is why 0x0000FF reads back as red, while the pixel two to the right does not. For iesoMarkOuter on a white image, inside the selection stays white. Outside it should be a checkerboard of grey 97 and white, and I use (x^y)&1 to pick the phase so I do not assume which cell comes first.

The remaining cases cover messages and Assign. A large image lets WM_HSCROLL line and page steps move by LineStep and by ClientWidth, SB_BOTTOM reach MaxViewXY, and SB_TOP return to 0. Assign from another view should copy the bitmap, the background and the DPI. Assign from an 8-bit TBitmap should leave a 24-bit image. Assign(nullptr) should keep the size and fill with the background colour, whose BGR byte order I check through Px(0x56,0x34,0x12). If any of these fail, the view code may need a fix, and that still needs a look once the tests run.